A fleet watcher learns only about changes to its instance's pushed state. When a host's overlay changes and the state does not, the watcher does not wake up, so that host stays behind until some unrelated push arrives. The watcher should also react to a change of the overlay key, and it should be able to tell which of the two keys changed.

Today waitForChange sends one create_request for a single key, starting at fromRevision with progress_notify set, on the gateway's watch stream. It returns a KeyValue for the first event it sees. For an event that is not a full kv (the delete path), the returned KeyValue carries only modRevision and revision. The key is left empty, so a caller could not tell which key an event came from even if it watched two. I could open a second stream for the overlay. But the gateway reads one request after another from the body, so putting a second create_request after the first, separated by a newline, gives two watches on one stream. That keeps one timeout and one failover path in sessionMs. The new alsoKey parameter defaults to empty, so existing callers still send the single request unchanged. Both watches use the same fromRevision, and the watcher must read the overlay after the state so that nothing falls between the read and the watch. The non-kv branch now decodes kv.key into change->key, so a delete of either key names itself.

The header comment should say that the returned change is of either key. Tests should check that each watch body carries the right start_revision and progress_notify. The cluster test should check that an overlay-only change wakes the watcher.